Tests cannot yet simulate a device cascade gaining a unit at a given row, or losing one in the middle, while a page is open. Today the fake device can only keep its first units. Tests need both cases to check that pages follow cascade changes that arrive from a device information answer.

FakeDevice today can only shrink its cascade through truncateUnits, which resets it to a prefix of the snapshot. A device information answer can also put a unit at any row, with the units from there moving down one, or drop a unit from the middle. Tests cannot reach those states. I add two slots that follow the same pattern: take m_cascade->snapshot(), edit the list, and reset it. Going through reset keeps every cascade change on one path and avoids a second way of notifying.

The inserting slot builds a new FakeDevice parented to this device. It is marked CppOwnership so the QML engine does not collect a unit the test still holds. Its properties are set from the given map, and the slot returns the unit so a test can drive it further. The row is clamped with qBound, so an out-of-range index appends or prepends instead of asserting. An out-of-range removal changes nothing, but the cascade is still reset. Tests should check row order after a middle insert and after a removal.